The test helper that runs romdig as a child captures its stdout and stderr in temporary files. When a test sets a file-size limit on the child, that limit also applies to those capture files. The program's own messages can then be cut short, or the child can die from the limit, for reasons that have nothing to do with what is under test. Output capture should be unaffected by any such limit.

Separately, the batch interruption test can pass without checking anything. If every stop lands before or after the real work, it still passes. It should fail unless at least one run was actually stopped partway through writing its files.

Right now runRomdig makes two std::tmpfile streams, forks, and in the child dups their descriptors onto stdout and stderr. It then sets RLIMIT_FSIZE when fileSizeLimit is given and execs the binary. The parent waits, rewinds each file and freads it into ran.output and ran.errors. The trouble is that RLIMIT_FSIZE limits writes to any regular file the process writes, and the capture files are regular files. SIGXFSZ is reset to SIG_DFL in the child, so once the captured output passes the limit, the write either fails or the process is killed. A test meant to watch romdig handle a full disk on its output folder can instead see it killed while printing a message. Or it loses the very text it wanted to assert on.

The limit does not apply to pipes, so I'll capture through two pipes instead of temp files. Raising the limit or pointing the capture somewhere else would still be a regular file under the same rule. A pipe sidesteps that entirely. The child dups the write ends onto stdout and stderr. The parent has to close its own copies of out[1] and err[1] right after the fork. If it doesn't, read never sees end-of-file and the loop hangs. Reading changes from fread on a FILE* to ::read on the descriptor until it returns zero or less, then closing it. The rewind goes away.

The trade-off is that I keep reading after waitpid. A pipe holds only so much. If the child printed more than that, it would block on write while the parent blocks in waitpid, and the two would deadlock. For the runs in these tests the output is small, so I'll state that assumption in a comment rather than add a poll loop or a reader thread. If the pipe calls fail, I return an empty Ran. That is crude, and descriptors can leak if only the second pipe fails, but that would be a broken test environment anyway. The child also inherits the read ends. It doesn't use them, and they don't affect end-of-file, because that depends only on the write ends closing.

In the interruption test, each signal is sent at four points across the run. The checks only run on whatever files exist in "out". If every stop happened before the folder existed, or after everything was written, the loop would check nothing meaningful and still pass. I'll count the runs where the list from filesIn("out") is non-empty and smaller than the reference set. After all signals and points, I'll expect that count to be above zero, with a message saying no run was stopped in the middle.

One edge case: under SIGKILL, leftover temporary files are in that list and can inflate its size. Even so, any non-empty listing smaller than the reference still means an interrupted batch. This way the test pins down both properties. Any file that is present is whole and matches the reference, and at least one stop really landed mid-batch.